The File menu offers no way to work with sessions. Users can open plots, save pictures and export data, but they cannot open a saved session, save the current one, save it under a new name, or reopen a recent one from the menu. Add these four items at the end of the File menu, after a separator, with Command-O, Command-S and Shift-Command-S shortcuts. Open Recent should lead to a submenu. The existing items must keep their positions, text and shortcuts, because command handling depends on their item numbers.

The MenuCommands tests already check the Map menu item by item: they read each entry's text with GetMenuItemText and compare it with an expected table. The File menu has no such test. Its session items depend on two things the Menu Manager is only now gaining. One is hierarchical submenus, registered with InsertMenu using kInsertHierarchicalMenu and attached with SetMenuItemHierarchicalID. The other is a GetMenuHandle that also searches the hierarchical list. A test has to check all of this together, including the Open Recent submenu.

Text alone is not enough, because the shortcuts matter as much as the labels. I plan to include toolbox/internal/MenuBar.h so the test can read the MenuRecord directly: model.items for commandKey, shiftKey and hierarchical, and hierarchicalIDs for the submenu's ID. I prefer this to going through the frontend. The frontend now receives a copy of the model that withSubmenus builds, with the submenu items and access letters filled in, and that copy exists only while a menu is open.

The test should first assert that the menu has exactly 15 items. Then it checks a table of entries. Items 1, 2 and 7 keep New Plot/N, Close Window/W and Quit Vantor/Q. Items 9 and 10 keep their ellipsis text (byte 0xC9) and have no key. Item 11 is a separator with empty text. Items 12 to 14 are Open Session… with O, Save Session with S, and Save Session As… with Shift-S. Item 15 is Open Recent with no key. SetMenuItemHierarchicalID clears commandKey, so key 0 is the correct expectation there, not an oversight. The key check prints '-' for a missing key, which keeps the failure message readable.

The Open Recent checks go further. The item must be marked hierarchical. hierarchicalIDs must map item 15 to kRecentMenu, and I use ASSERT before dereferencing that entry. GetMenuHandle(kRecentMenu) must be non-null, which proves the submenu is actually installed and not just named. I am leaving items 3 to 6 and 8 unchecked here; they probably deserve a look separately. Building the File menu and the recent list probably happens elsewhere, in the nib and the application code.